The way a lint period ("M.RRRR" for a month, "RRRR" for a year) is read lives only inside the command-line lint command. Other callers cannot reuse it. We want one shared reading of the period, including "whole database", with a single wording of the rule for error messages. That way every front end accepts the same texts and explains them the same way.

Today the lint command has its own private ParsePeriod. It tries ParseWholeReportMonth first. Otherwise it uses std::from_chars to accept exactly four digits with a positive year. Its Czech error text is written out inline. Anything else that needs to turn user text into a QualityPeriod would have to copy this. So I'll move the parser into the quality checks header and source as ParseQualityPeriod, taking a std::string_view. An empty text there means the whole database, a default QualityPeriod. Next to it goes a kQualityPeriodRule sentence that callers can put in their messages.

Lint keeps its own behaviour. An empty argument given explicitly is still an error there, so it checks args[1].empty() itself and prints the rule after the quoted text. The charconv and report_month includes move with the code. A parameterized test should pin down the following: empty gives whole, 3.2014 and 11.2014 give months, 2014 gives a year, and 13.2014, 3.14, 2014x, 214 and a single space are all rejected.